Saving the login token returns a loose key/value map that takes one of three shapes, and the total-failure case puts "success"/"error" keys where the success fields would normally be. Callers in the login flow have to probe for keys such as "error" or "keychainMessage" by string to work out what happened. The storage result should be typed, and failure should be reported as a real error. The JSON that login output shows for storage should stay the same.

Today PersistToken tries keychain::Set first. If that fails it writes the token to the .env path from GetWriteDotenvPath. It returns a core::Object in one of three shapes: keychain success, dotenv fallback with path and message, or {"success": false, "error": ...} when both writes fail. The login command finds the failure with stored.count("error") or a find on "error", and reads keychainMessage through a TextMember helper. That mixes a failure in with data and forces string-keyed lookups on every caller. I'll return core::Result<StoredToken> instead. The struct holds keychain_ok, keychain_message, dotenv_fallback and dotenv_path, and the double failure becomes core::Error::Plain with the same combined message text.

I still want the exact JSON the old map produced, because RunPollTokenJSON embeds it under "storage". So StoredToken::ToJSON emits keychainOk and keychainMessage always, and adds dotenvFallback and dotenvPath only in the fallback case. The header comment changes with it. The human and JSON login paths switch to ok() and error().message(). The test should check three things: the exact JSON on keychain success, the fallback fields plus the "credential too long" message, and that a double failure is now an error whose message starts with the 写入失败 prefix.